When a device's firmware stops taking data, a write to its COM port can wait for ever. The transfer worker hangs, and so does anything that waits on it, such as Stop. A write should fail within a bounded time once the line has filled.

When opening a port fails, the trace only says that it could not be opened. It does not say which call failed, on which device path, or with what system error, and the owner of the transfer gets no error code back. Both gaps make field failures hard to diagnose and can leave the program stuck.

The Win32 portkit's WriteCommBlock probably hands the block to the system and waits until every byte has gone out. If the device on the other end stops reading, the write never finishes. I can't fix that by waiting harder or polling from the outside. The worker thread is the one blocked, and Stop probably waits on that worker. What I want is a port configured so that a write that cannot finish gives up within a limit. It should then report the system's time-out code, 1460 (ERROR_TIMEOUT), and return 0 like any refused write. I could also cancel the pending I/O from the stopping thread. But that only helps Stop. A worker writing with no one stopping it would still hang, so I'd rather the write itself carry a deadline.

Both failures should produce one line that names the call, the device path the system saw, and the numeric error. For writes that line is "WARNING: cannot write \"\\\\.\\COMn\": error 1460". For opens it is "WARNING: cannot open \"\\\\.\\COM250\": error 2". The existing "cannot open COM250" warning from the transfer layer stays, and this new line sits beside it. The open error code also has to reach the transfer outcome, so TransferRun needs to carry it as PortError. The POSIX side keeps the open reason through GetCommPortOpenError. The Win32 kit probably needs the same or an equivalent accessor, and I still need to check how TransferRun reads it.

For the test I need a device that takes nothing. run-with-sim.sh will have to start a second simulator with --stall-after 0 and run the StalledComPort cases against it through ZRV_COM_PORT. The test opens the port at 9600 8N1 and routes the trace to a temp file. A writer thread then pushes 4096-byte blocks until one is refused, capped at 1024 blocks. The cap means that a port that swallows everything shows up as a failed expectation rather than a loop with no end.

The main thread waits on a condition variable for up to 60 seconds. If the writer is still stuck after that, the thread can't be joined, so the test prints why and calls std::_Exit(1) instead of hanging the run. If the writer ends, I expect fewer than 1024 blocks accepted and a clean DestroyCommPort. The trace must contain the time-out line with the actual port number.

For the open case, the test should assert both the new trace line and that PortError equals 2. That way the code kept for the owner is pinned down, not just the wording of the line.